SQL Server expressions that call common string and math built-ins give wrong results or fail when run on the SQLite-backed runtime. Some of these functions do not exist in SQLite at all, such as patindex, space, replicate, str, stuff, reverse, datalength, isnumeric and square. Others exist but behave differently. upper and lower only fold ASCII, replace is case-sensitive, log is not the natural log with an optional base, and power does not keep the type of its first argument. These functions should return what SQL Server returns, including its NULL, padding, overflow and error conventions, so that translated queries keep their meaning.

Right now the runtime registers aggregate functions and has helpers such as ValueAsText and FloatText that render values the way SQL Server converts them to varchar. For these scalar functions, though, an expression either falls through to SQLite's own version or fails because the name is unknown. SQLite's upper and lower leave non-ASCII letters such as é, ß or Ω unchanged. Its replace matches bytes exactly, while SQL Server matches under the case-insensitive collation. Its log and power follow SQLite's math rules, not T-SQL's.

I plan to put the whole group into one new registration entry point, RegisterStringFunctions, implemented in its own RuntimeStrings.cpp. It registers upper, lower, replace, patindex, space, replicate, str, stuff, reverse, datalength, ascii, nchar, isnumeric, concat, log, power and square, and it overrides SQLite's built-ins where the names clash. The alternative is to rewrite calls at translation time into SQLite expressions. That falls apart for things like str's padding and '***' overflow, or isnumeric's loose grammar. str needs rounding that halves away from zero, which is the same logic round needs. So I plan to declare RoundHalfAway(double, places, truncate) in the shared header next to FloatText and reuse it rather than write a second copy. The registration call also has to be wired into wherever RegisterAggregateFunctions is called today. That still needs a look.

The edge cases carry most of the meaning. replace needs case-insensitive matching, with an empty pattern leaving the input alone and a NULL replacement returning NULL. patindex needs '%' and '[0-9]' handling, 1-based results, 0 when there is no match, and matching anchored at both ends unless '%' says otherwise. space and replicate with a negative count return NULL. stuff returns NULL when the start is 0 or past the length, and treats a NULL insert as empty. str defaults to length 10 with 0 decimals, pads on the left, drops decimals when the value does not fit, and shows stars when even the integer part does not fit. Negative values round away from zero, so -2.5 becomes -3 and -0.2 becomes 0.

There are also byte and character details. reverse, ascii and nchar must work on code points, not UTF-8 bytes, so ascii('é') is 233 and reverse keeps 'é' whole. datalength of an int is 4. isnumeric accepts currency symbols, thousands separators, exponents and surrounding spaces. It returns 0 for an empty string and for NULL. concat treats NULL as empty. log(0) must raise SQL Server's "An invalid floating point operation occurred." error. power keeps the first argument's type, so power(2, -1) is 0 but power(2.0, -1) is 0.5.

The test should be a table of expressions and their quoted results run through RuntimeDb::Q, in the same style as the LeftRightLenCharIndex test. It should cover each of these cases, including the error text and the exact padding of str, so that any later change in behaviour is caught.